Each deck type keeps its per-card figures and average deck in a generic list of observers. Other code has to dig them out by position and runtime cast, which is fragile and unclear. Each type should hold its per-card analysis and its average deck directly, as named parts that are easy to reach. It should also have a plain way to free its table and those figures once a report no longer needs them.

Today DeckTypeTally holds a vector of DeckObserver pointers. The run-figures code pushes a CardAnalysis, then an AverageDeckBuilder, and reads them back with helpers that take observers.front() or observers.back() and dynamic_cast them. That breaks quietly. If only the average is asked for, front() is the AverageDeckBuilder and the cast to CardAnalysis yields null. That happens to be right, but only by luck of ordering. I'd rather give the tally two named members, analysis and average. Each is a unique_ptr that stays null when not requested, so callers read them directly with no cast. The splitter must tell each of them about the type's decks and entries in a fixed order, analysis first. I'll note that in the comment.

This needs the headers for CardAnalysis and AverageDeckBuilder. Releasing memory after a report is probably done in several places now, so I'm adding release() to drop the table and both figures in one spot. The splitter's forwarding code and the report builder that frees types still need a look. A test should cover a type with only the average requested: its analysis stays null, and its average deck still comes out right.